When a login or logout request reaches the token but the reply cannot be trusted, the driver just passes the error up. That can leave the token and the library disagreeing about who is logged in. A failed login may still have left the token logged in. A failed logout may have worked on the token while the library still counts someone as logged in. I want the token left logged out after a login whose outcome is unknown. I want a logout with an unknown outcome to be asked again, and to leave nobody counted as logged in either way.

Right now driver_login and driver_logout each send one command and return status_to_rv of whatever comes back. On the core side, cryptoki_core::logout clears token.login only when the entry returns CKR_OK, and a login error leaves nobody logged in. That is fine for a clean answer from the token. It is wrong when the request went out and a whole reply came back that answers nothing, either under another sequence byte or in a form that does not decode. In that case the token may or may not have carried the command out, and the link is still usable.

I want a small predicate for that case, outcome_unknown. It is true when the status is command_result::malformed_reply and link_broken is still 0. A reply that broke the link is left out on purpose, because there is nothing left to ask with. Clean refusals such as a wrong PIN or "not logged in" are also left out, since those outcomes are known.

For login the fix is one-sided. The caller keeps nobody logged in after a failure, so the token must match. On an unknown outcome I send a logout, ignore what it answers, and return the login's own error. I don't retry the login. Whether it worked is exactly what we can't tell, and logging out is the direction that agrees with the caller.

For logout I ask once more. A token that did log out will now answer "not logged in", so that answer counts as CKR_OK, and so does done. Any other answer is the error. Either way, after an unknown first reply nobody should count as logged in, so the logout fails closed. To carry that up, driver_logout gets an out-parameter, login_cleared. It is set false on entry, true on a plain OK, and true whenever the second ask happens. That changes slot 16 in driver_table. The core must then clear token.login when the result is OK or login_cleared is set, and the fake driver in the core tests has to fill the new parameter. A core test should show the DEVICE_ERROR coming back while the session state drops to public, and a following C_Logout answering CKR_USER_NOT_LOGGED_IN without reaching the driver.

Some edge cases to handle. A misnumbered reply followed by another misnumbered one, or by no reply, gives CKR_DEVICE_ERROR with cleared true and two frames. A first reply that breaks the link gives one frame, no retry, and cleared false. A clean "not logged in" on the first try stays CKR_USER_NOT_LOGGED_IN and keeps the login, so cleared is false. The login fallback must behave the same for CKU_USER and CKU_SO.

In this test file the existing calls to driver_logout need the new argument. A local logout wrapper that throws the flag away keeps those tests readable. I'll add short named scripted_reply values for misnumbered, long, done, refused and device-fault replies. Then two table tests. The login one loops over both user types and checks the return code and frame count, that the first command is 10, and that any second frame is command 11 carrying session_bytes. The logout one checks the return code, the cleared flag, the frame count, and that every frame is command 11 with session_bytes. I reset the frames, the replies and link_broken between cases.